The preview player's controls look crude next to the rest of the application. Play, pause and stop are flat polygons in a fixed blue or grey, and the seek thumb is a plain orange circle. Nothing changes while a button is held down, and when no entry is loaded the preview area is just an empty box. The buttons and thumb should use the application's own bitmap artwork, with pressed and disabled looks, and an empty preview should show a small placeholder picture. Separately, the frame around the shown image slowly grows on every repaint, and that needs to stop.

Today `DrawButton` takes an integer kind and an enabled flag and draws vector shapes. A triangle is play, a 12×12 square is stop, and two 4×14 bars are pause, filled with one blue when enabled and one grey when not. `DrawStrip` draws the seek thumb as a 12×12 ellipse in a hard-coded colour. None of this reacts to the mouse, so a press on play or stop gives no visual feedback. Pause is always drawn as enabled. The look cannot match the bitmap artwork used elsewhere.

While reading `RenderFrame` I also noticed that `dc.DrawRectangle(m_shownRect.Inflate(1))` is wrong. `wxRect::Inflate` with an argument changes the rectangle in place and returns it. So each render enlarges the stored `m_shownRect` by a pixel on every side, and anything else that reads that rectangle sees the grown value. The fix is to inflate a temporary copy, `wxRect(m_shownRect).Inflate(1)`, and leave the member alone.

For the artwork I want to load bitmaps into `KM::CBitmapDC` members and blit them with `DrawTransparent`. The members are built from resource ids: 332 for the placeholder, 499 for the thumb, 502–504 for play, pause and stop, and 505–508 for pressed play, disabled stop, pressed pause and pressed stop. That means including the bitmap DC header and changing the `DrawButton` declaration to take a face by reference instead of kind and enabled. With that change the function shrinks to one 22×22 transparent blit keyed on black. The thumb uses a 13×13 blit keyed on magenta at the spot where the ellipse used to go.

The face is picked at the call site. I use `m_nButtonDown`, which probably already tracks the button under a press, comparing it against `KM::Cmd::PlayPause` and `kStopCommand`. The bitmap set has no separate disabled-play image, so a disabled play button reuses the pressed-play face, the same as a held one. Pause shows its pressed face while held. Stop has three states: disabled, then pressed, then normal. I still need to check that `m_nButtonDown` is set and cleared around mouse down and up, and that a repaint is triggered when it changes. Otherwise the pressed faces will never show.

For the empty state, when `m_pItem` is null I draw the placeholder inside the frame. I offset it by 10 pixels from the top-left and shrink the width and height by 10. I skip it unless both sides are still over 32, and I cap the drawn size at 64 on each side so it never stretches oddly. Tests should check four things. First, `m_shownRect` stays the same size across repeated paints. Second, the placeholder appears only when there is no item and the area is large enough. Third, each held button shows its pressed face, and a disabled stop shows its disabled face. Fourth, the thumb's transparent corners let the track show through.